Every place that writes a trajectory CSV row for a run's step has to spell out the step count, time, position, Cartesian velocity and speed error one by one. That duplication is long-winded and easy to get out of order. I want one simple way to write a run's row, so the callers stay consistent.

Today CsvWriter::row takes ten arguments: step, t, x, y, z, vx, vy, vz, dV and an optional diagnostics sample. The stepping observer and runTrace each assemble them the same way, from run.stepsDone(), run.t(), the state's x/y/z, run.vxCartesian()/vyCartesian()/vzCartesian() and run.dV(). runTrace does it twice, once with the sample and once without. Three copies of a nine-value sequence invite a swapped coordinate. I'll add an overload that takes a Run and a SimulationState plus the optional diagnostics pointer and forwards to the existing row. The numeric overload stays, so output formatting stays in one place.

In the header, forward declarations of Run and SimulationState keep the include light. Run.h is included only in the .cpp. All three call sites shrink to row(run, state, ...). The UI file's TrajectoryRun.h include probably becomes unnecessary and can go. A test should check that the new overload writes the same line as the explicit call, with and without a diagnostics sample.